The locale separator test leaves its temporary directory under /tmp behind whenever it does not run to the end. That happens when no de_DE locale source is available and the test skips, or when an assertion fails and returns early. Repeated runs pile up stale payoutcalc-locale directories. The directory should be removed however the test ends.

Right now SeparatorFollowsTheLocale creates a directory with mkdtemp, builds a de_DE.UTF-8 locale into it with localedef, and only at the very end runs /bin/rm -rf on it. GTEST_SKIP returns from the test body, so whenever localedef fails the rm call is never reached. The same goes for any ASSERT that fires after the directory exists. EXPECT failures still reach the end, but skips and fatal assertions leak the directory every time.

I want cleanup tied to scope, not placed at the bottom of the body. A small local struct whose destructor calls std::filesystem::remove_all on the path handles every exit path, including skips. It also avoids spawning rm, which means the header needs <filesystem>. I create it right after mkdtemp succeeds, so a failed mkdtemp never removes anything. The dir array outlives the guard, so the stored pointer stays valid. remove_all is the throwing overload, and I should check whether I want the error_code form so a destructor cannot throw. Whether the directory is really gone after a skipped run is probably easiest to check by hand.